The test that limits the program to one process per user fails when the suite runs as root and the build tree sits under a directory that only its owner can enter, such as a home folder with mode 0700. Under root the test runs the program as the nobody user, and nobody cannot reach the binary at its build path, so the shell fails to exec it. The test then fails for a reason that has nothing to do with the behaviour it checks. It should pass wherever the build tree lives, and it should not leave clutter behind.

Today the NoThreadToSpare test builds a bash command of the form "ulimit -u 1; exec " followed by TAZEL_PROGRAM. When geteuid() is 0 it runs that command as nobody, because root is not held to the per-user limit. TAZEL_PROGRAM is the binary's path inside the build tree. If any folder above it lacks execute permission for others, nobody cannot traverse to the binary, and the exec fails before the program ever hits the thread limit.

My fix is to give the test its own copy of the binary in a place nobody can reach. I'll add a small RAII class that uses mkdtemp to create a folder under /tmp. It sets the folder to owner-all plus read and execute for group and others, then copies the program into it with std::filesystem::copy_file. copy_file keeps the source file's permission bits, so the copy stays executable. The destructor removes the folder and everything in it, using an error_code and ignoring failures, since a leftover temp folder is no reason to fail a test. I considered loosening permissions on the build tree's parent folders, but that would change the user's own files, and a private copy touches nothing outside /tmp. Resolving the binary through PATH wouldn't help either, because the problem is traversal, not lookup.

If mkdtemp, the chmod or the copy fails, path() falls back to the original program path. The test then behaves exactly as it does now instead of crashing in setup. The class deletes copy and assignment, so a second object can never remove the folder early. The copy works for non-root runs too and changes nothing there. The test keeps checking the same one-line message; what matters is that the root path now really reaches the program's own failure at start-up.